Each benchmark that runs against the simulated sensor repeats the same start-up steps by hand to bring COM1 up on it. I want one shared way to do this, so that new benchmarks, such as ones for the reworked RUN and recorder loops, connect exactly as the program does at start-up and cannot drift apart.

Today `Measure` builds a `sim::SimulatedSensor` from its options. If the sensor fails to start, it exits with 1. Otherwise it puts the sensor's path into the port table under the name "bench", sets `com` to 1 and calls `InitRS232(com)`. The RUN loop and the recorder now share `TakeRawFrame` and `SendRunRequest`. Both are likely worth benchmarking, and every such benchmark would copy those five lines. I am moving them into an inline helper in the bench header, next to `StartProgram`. For that the header needs the serial, com232 and simulated-sensor headers.

I am using a plain function that takes the sensor by reference rather than a fixture that owns it. Callers build the sensor with their own `Options` (paced or not), and they call `ClearRequests` on it afterwards, so they must keep it. A sensor that will not start still ends the whole run with exit code 1, as before. The caller in `Measure` shrinks to one call. A test should check that the figures `Measure` reports do not change, and that COM1 is open on the sensor's path after the call.